Two register-operation tests, the network user's save reaching the server under the caller's token and server-only mode with an unreachable server, register Alice on the server with an empty server record. A real server checks the user's credential against that user's public key, so these setups do not match reality and may pass or fail for the wrong reason. The server record should carry the public key that belongs to the stored payload.

Both tests call GeneratePayload, which gives a payload, a public key and a symmetric key. They store the payload for kAlice under VL_USER_NAME_SAM, then hand the fake an OutsideServerUser{} with every field default. So the server side knows Alice but has no key to check her credential with. If the fake, like the real server, checks the credential against the user's public key, that check probably fails or is skipped. Then the save test no longer proves that the list reaches the server under the caller's token, and the unreachable-server test may fail for a reason other than reachability. Trying to loosen the fake's check would weaken every other test, so I would rather give each test a realistic server record.

The fix is to build an OutsideServerUser, assign its publicKey from the bytes of the publicKey blob (pbData and cbData, cast to char), and pass that to SetServerUser. The key must be the one generated with this payload, because a key from any other source would not match the credential. I should look at any other test that calls SetServerUser with an empty record and expects the credential check to pass, because it probably needs the same setup. Each test should still pin down its original claim: the server receives the save, or server-only mode reports the unreachable server. Only the server record gets the missing key.